The value fields use a fixed 11-point Arial font. When a number is longer than the field is wide, part of it is cut off and the user can't read the whole value unless they click in and scroll. A number the field isn't editing should always be readable in full. Its font should shrink as far as needed, and the whole text should be available on hover. Only when even a small font can't hold it should the field leave out trailing mantissa digits, never the exponent.

Right now the ValueField constructor sets Arial at a fixed point size of 11 and never looks at it again. QLineEdit then scrolls any text wider than its contents rect, so a long value like a full-precision exponent number gets clipped. I'll hook fitting into textChanged and resizeEvent, because both content and width can change. I'll measure the room the way QLineEdit does: the SE_LineEditContents rect, less textMargins, less its 2-pixel side padding and the 1-pixel cursor. Then I step the size down in half points from FontPoints to SmallestFontPoints, and at each size I try the regular face before a narrow face ("Arial Narrow", "Liberation Sans Narrow"). That keeps as much size as possible before the shape changes.

Eliding the whole string would be simpler, but it could hide the exponent, which changes what the number means. So if nothing fits, I split at the 'E', elide only the mantissa to the right, and keep the exponent. That abbreviated form must be painted only while the field has no focus. Editing still needs the real text, so I override paintEvent. The tooltip shows the full text whenever the font isn't the usual one. Tests should cover three cases: a long value shrinks and gets a tooltip, an unfittable value keeps its exponent, and a short value goes back to 11 points.